When a focused control on a page disappears or is disabled, for example the job buttons that vanish when the card is removed, the focus often moves along the Tab order and ends on the close button. A press of Enter after that quits the program without the user meaning to. The focus should go to the first usable control on the page. The close button should get focus only when the user tabs to it or clicks it.

Today nothing steps in when a focused child of the page is hidden or disabled. Qt hands the focus to the next widget in the focus chain, and on these pages that is often the close button. CreateCloseButton only builds the button and connects its click to RequestClose. I plan to watch QApplication::focusChanged from the page, connected when the close button is created. If the focus arrives on closeButton from a widget inside this page that is now hidden or disabled, I walk the page's focus chain from nextInFocusChain() back around to this. I then give focus to the first descendant other than closeButton that is visible, enabled and takes Tab focus. A Tab or a click reaches the close button from a widget that is still visible and enabled, so those are left alone. If no control qualifies, the focus stays on the close button. I use a global signal and not an event filter on each child because the page doesn't know every control that subclasses create.

The connection's handle goes in a member, focusWatch_, and the destructor disconnects it before target_.Detach(). Destroying the base widget moves the focus again, and the slot must not run on a half-destroyed page. The header needs the new slot and the member. The test uses a check-type page with a card present. It focuses button2228, removes the card and expects focus on leftLink. It then presses Backtab to confirm that keyboard navigation can still reach closeButton.